When a script runs past its time limit, the error the run throws reads "Script runtime error in line: N column: M", as if the script failed at that spot. The position comes from the engine stopping it and means nothing. A timed-out run should say plainly that the script stopped at its time limit.

Today, when the JScript engine stops a script at its time limit, JscriptEngine::Report swaps the description for the time-limit text. It still hands OnScriptError a report whose scode is SCRIPT_E_REPORTED, the same as a real runtime error. ScriptSite::RunScript only checks whether line_ is nonzero, so it throws the usual "Script runtime error in line: … column: …" message with a position the script never stopped at. The site has no way to tell the two cases apart. I'll add an E_ABORT scode, 0x80004004, next to SCRIPT_E_REPORTED in this header and note why it exists. The engine will report a timeout with that scode, and RunScript will pick its first line from excepInfo_.scode.

I'd rather carry the cause in the scode than match on the description text. The description is localisable and may change, and ScriptErrorReport already carries an HRESULT. RunScript still returns when line_ is 0, and it still appends the source and description. A test should check that a timed-out run yields "Script stopped at its time limit" with no line or column, and that an ordinary runtime error keeps its position. It is probably also worth checking whether any other engine or consumer compares the scode with SCRIPT_E_REPORTED and would now miss timeouts.